The C++ sources do not follow one consistent layout. Long statements run past the project's line-length limit, wrapped lines break in different ways, and include blocks are ordered unevenly. The RTF song-book export is one case. The code should be brought into a single formatting style so that routine edits don't produce noisy whitespace diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In the RTF writer for song books, two statements don't fit the layout the rest of the code is moving to. The first appends the per-cell border and cellx control words to rowStart, and that line runs just past the width limit. The second builds the RTF header QStringLiteral with the font table and colour table, and its continuation is aligned under the opening parenthesis. The other files being reflowed at the same time suggest the rule: when a statement is too long, break it after the assignment operator, put the expression on an indented continuation line, and keep anything that fits on a single line. I'm applying that same rule here rather than making a local choice.

This is whitespace only. The string literals keep their exact text, the adjacent-literal concatenation in the header still joins the same two pieces, and the arg(twips) call is unchanged. The escapes are the risky part: one backslash lost or added while re-wrapping would corrupt the RTF output, so I'll compare those literals character by character. A test should show that the exported RTF is byte-identical before and after, both for a small book and for one with CJK text. A header and row check probably already covers this.